When two runs of the tool work on the same folder at once, one can replace the scenario set while another is reading or writing it. Runs should take turns on the folder. A waiting run should tell the user it is waiting, and a --no-wait option should make it fail at once.

Today nothing stops two runs from touching one folder at the same time. The writers, scrivi_file_scenario and scrivi_documenti, take a plain path. leggi_scenario_compilato reads the files without holding anything. So a reader can catch half of one set and half of another, even though each set is replaced whole. The other changes make the writers take a platform::FolderLock and have the reader take a lock for reading, with a platform::LockWait saying how to wait. Every subcommand needs the same policy, so I am putting it in this shared header next to scrivi_errore and uso_errato. I am not rebuilding it in each command.

attesa_cartella builds the LockWait. The `aspetta` flag is false when --no-wait is given. The callback prints "waiting for another run in '<folder>'" through scrivi_errore and flushes `err`, so the message appears right away and not only after the wait ends. The lambda holds `err` by reference, so the stream must outlive the wait. It takes `cartella` by copy. The header comment says the message comes after a second. That delay is presumably handled by the lock code, which still needs a look. A test can hold ScratchDir::lock() and check two things: that --no-wait fails at once, and that a waiting run prints the message.